The test sources are not in the layout the project's formatter produces. The namespace-closing comments have a single space before the `//`. Several long expressions, ternaries, initializer lists and lambda arguments are wrapped by hand instead of the way the formatter wraps them. Running the formatter over the tests therefore produces unrelated churn, and style checks flag these files. The tests should be reformatted so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the crossfader test, a few spots differ from what the formatter emits. The anonymous namespace closes with `} // namespace`, where the formatter wants two spaces before the comment. The `EXPECT_EQ(info->units, ...)` ternary is wrapped with its `:` aligned under the `?`, not broken after the comma with the ternary on its own indented lines. The `for (const Case& c : {...})` range in FadeLaw is split in the middle of the braced list, where the formatter puts the whole list on a continuation line. None of this is a bug. It is purely layout, but it means running the formatter rewrites the file, and style checks flag it. The mixer, units, generator and comb tests show the same pattern, so I will handle them together as one formatting-only change.

I am choosing to reformat the code to match the formatter rather than loosen the formatter settings or add off/on guards. The configuration is probably what the rest of the project already follows, and guards would only hide the drift. Every edit must be whitespace or line breaks only. The expected coefficients such as 0.99928790f, the five fade cases, and the units pointers have to stay byte-for-byte identical. No reordering or rewording is allowed. A check should confirm that the formatter is idempotent on these files and that the test suite passes exactly as before.